The inspection report PDF prints the scale as the raw CSV comment, so readers see "Scale: # scale: 1.25000 um/pixel". The "# scale:" prefix is a CSV artefact and looks wrong in a printed report. The report should show only the value after the "Scale:" label.

The HTML builder puts a bold translated "Scale:" label in front of content.scaleLine and escapes the line unchanged. That line carries the CSV comment form, "# scale: 1.25000 um/pixel", so the mark and the word "scale" show up a second time in the report. I could change how scaleLine is filled, but the CSV probably still needs the comment form, so I'd rather strip it where the report is built. If the line starts with exactly "# scale:", I drop those 8 characters and trim the rest. Any other line passes through unchanged. The calibration slot suffix is not affected.

The PDF text test currently expects the whole "# scale: 1.25000 um/pixel" string. It should now look for "Scale:" and "1.25000 um/pixel" as separate strings, since pdftotext may not keep them on one line. It should also assert that "# scale" no longer appears anywhere in the text.